Whether a track draws copies of a cell is decided in two places that must agree: the track command picks which descendants of the driver to copy, and the track dialog lists the cells the user can toggle. Each keeps its own copy of the rule that excludes text maps, text bits, buttons and modifiers. If one copy changes and the other does not, the dialog will list cells the track never draws, or miss ones it does. The rule should live in a single place that both share.

In this file, TrackedCells walks the descendants of the driver and skips any cell that fails a local helper, Drawable. That helper is true unless the cell is a CGTextmap, CGTextbit, CGButton or CGModifier. CDlgTrack::ListCells has a helper of its own, Listed, with the same four IsKindOf tests. These are texts, buttons and modifiers, which do not follow a construction. Nothing makes the two helpers stay in step, and only the includes those class checks need tie either file to those headers.

I'll move the predicate to the driver-ranges unit as IsTrackDrawable, declared in its header next to IsDriver and TrackRange and documented there. Both callers then use it. The driverranges header is already included here, so this file only drops the local helper and the now-unused colormodifier, cgtextbit, cgtextmap and cgbutton includes. Those four includes move to the driverranges source. The dialog includes driverranges.h in place of its own includes and anonymous namespace. A single shared function seems better than keeping two copies with a comment telling people to keep them equal, since the dialog is meant to mirror exactly what the command draws.

Behaviour should not change. A test should check that texts, buttons and modifiers are kept out of both the tracked set and the dialog list. It should also check that a driver whose only descendants are such cells still leaves any false in TrackedCells, as it does now.